When a data file stores an odd foundation count, the report code trusts it. An embankment file may say 0, 2, or a huge or negative number, and a shallow file may name more footings than it holds. The report generator, its dialogs and the foundation lists then loop over foundations that don't exist. Opening such a file should give a count bounded by what the project actually holds.

Today the report paths read datiProgetto.nFondazioni straight. FondazioniRelazione clamps it only at 0, the report dialog sizes relFond.fondazioni from max(nFondazioni, 0), and the foundation list and settlement-options dialogs get the raw count. WriteCondizioni in the ZORQ report stops at fondazioni.size() only when not in embankment mode. So a damaged count of 0x7FFFFFFF in embankment mode would call GeometriaFondazione almost without end. I want one function next to GeometriaFondazione, FondazioniTenute, that clamps nFondazioni to the range 0 to what the mode holds: the footings' size in MODO_SUPERFICIALI, 1 in MODO_RILEVATO, and none otherwise. Every caller then shares that one bound instead of each repeating its own partial guard, and that needs <algorithm> for std::clamp.

On load, embankment mode also forces the count to 1. Results laid out for the stored count are dropped with "Lettura risultati fallita.". The test should corrupt the stored count (0, 2, INT32_MAX, -1, INT32_MIN), both with and without results. It should then check that the file reads as one foundation, the message appears only when results were stored, and saving again round-trips byte for byte.